When a conversion reads a file from memory it owns, a record whose only change is in its single attribute block (pen, colour, layer and the like) is still written out whole. Such records should instead be kept as they stand once that block is corrected in the reader's memory. That saves rewriting each one, and the output must stay byte-for-byte the same.

Right now WriteEntityBaseAsRead lays the attribute block out inline through a ByteWriter. It writes Group at offset 0, PenStyle at 4 and PenColor at 5. PenWidth goes at 7 only when HasPenWidth(version) holds, and in that case every later field shifts by two. Layer, LayerGroup and Flags follow. The stream converter wants the same bytes written straight into the reader's memory, not into the writer. So I am moving the layout into a StoreEntityBase function in the header that takes a raw pointer and a version. WriteEntityBaseAsRead then just calls it on out.Reserve(EntityBaseSize(version)). One function holds the byte order, so the in-memory patch and the written record cannot drift apart.

The patch applies only to records with exactly one base. Dimensions have member blocks further on, so they are left out. The reader also has to hand back writable bytes. If either condition fails, or Keep fails afterwards, the record falls back to being written whole. The tests should run every sample through a writable-memory reader and check that its output matches the other reading modes exactly, in both version layouts, with and without pen width.